The test that closes the window during a library export depends on real-time luck. It waits for some progress and then closes, hoping the worker is still in a chunk wait. On a fast or slow machine it may close after the transfer ends, or before it really starts. That means it may not test cancellation at all. I want a test that reliably catches the export stuck mid-transfer. It should prove that closing the window ends the wait promptly rather than riding out the full timeout, and that the device's library store is left untouched.

Right now ClosingDuringATransferEndsItCleanly runs at speed 1 and counts on the export's chunk waits of about 50 ms leaving a window to close in. It waits until state().lib.transferProgress > 0, then closes and checks that workerBusy() is false and the stored library file is unchanged. Nothing forces the worker to actually be blocked when the close happens. It also never checks how long the close took, so a close that quietly waits out the whole ready timeout would still pass. To make the timing deterministic, I'll teach the virtual instrument to stop reporting ready once a command with a given code arrives. handleBlock sets m_neverReady when the code matches, and powerCycle clears the setting. Keying on the chunk command's code is better than scheduleNeverReady with a command index, because the index would tie the test to how many commands the export sends before its first chunk.

In the test I clear the log and arm the hang on wire::kTransferChunk. I click export and poll the log until a Command entry with that code appears, instead of watching progress. Then I time main().close() with a QElapsedTimer and require under 1000 ms. The ready wait is probably around 3 s, so passing shows the close ends the wait at its next step. I keep the checks that the worker is idle and the store is not half written.